The task list dialog still includes the main window header and calls Form1->aktualizuj() itself to refresh the program after tasks change. Views should not depend on the main window. The task list needs to trigger that same refresh without knowing the main window.

Right now TaskList includes the main window header for one reason. After Button3Click finds that a task changed (ukolzmenen was 1), and after Button4Click deletes a task with vymazukol and renumbers with aktualizujukoly, it checks whether Form1 exists and then calls Form1->aktualizuj(). That ties a view to the application window. Several other dialogs do the same thing: the greeting archive, save dialog and editor, and the month calendar. All of them are moving to a shared kx::refreshProgram() from platform/ui/program_commands.h. I'm using that here too, so the dependency goes away the same way everywhere.

The null check on Form1 probably moves into the command. It should do nothing when no main window is registered, but I still need to confirm that. FormShow() and setFocus stay in the same order as before. A test should check that editing and deleting a task each trigger one refresh, and that an unchanged close triggers none.